When I enter lines in the month register with only the keyboard, the date cell of a new line is awkward. The editor opens without the day selected, and nothing keeps the date inside the register's month, so a line can slip into another month. I want the date editor to stay within the month of the date it opens on and to start on the day, so that typing "20" and pressing Tab sets the 20th.

Today `GridDelegate::createEditor` gives the `MonthModel::Dzrq` column a plain `QDateEdit` with format yyyy-MM-dd and a calendar popup. `setEditorData` calls `setDate` with the cell's date, or with today's date if the cell has none. Nothing limits the range, and the cursor section is whatever QDateEdit picks. Typing digits therefore probably lands on the year, and the user has to move across sections to reach the day. A line belongs to its month, so only the day really needs entering, and nothing should let the date leave that month.

I'll add a small `QDateEdit` subclass in an anonymous namespace. Its `setDay` sets the date range from the first to the last day of the given date's month (first.addMonths(1).addDays(-1) handles month lengths and leap years) and then sets the date. It also selects `DaySection` in both `showEvent` and `focusInEvent`, because the delegate's editor may get shown and focused in either order. The class has no Q_OBJECT, so `qobject_cast` can't identify it, and `setEditorData` has to use `dynamic_cast`. The fallback to the current date still applies when the cell is empty. The keyboard-entry test should type "20" then Tab in the date cell, then check that row 1 shows 2024-06-20 and that the voucher number and the later fields still come out as before.